Updating a blocked area still lets member values through unchecked. The other save paths (customers, projects, activities, entries, company and settings) are getting shared size and range checks, so oversized or out-of-range edits to a blocked area should now be rejected as well.

Today plannedUpdate looks up the current blocked area and throws errors.blockedAreaInvalid if changes is not an object. It then copies every key except "id" from changes over the stored JSON and rebuilds the record from that. No step checks the individual values, so nothing at this point limits a long label or an out-of-range time. The other blocked-area paths (add, single-occurrence change, series move) are moving to the shared limits module. Update is the remaining path that takes user input, so it needs the same check.

I call limits::checkMembers with Record::BlockedArea on changes, right after the object check and before the merge. I check changes rather than the merged record on purpose. Members that are already stored stay as they are, and only new input is judged. The include for core/model/limits.h has to be added. One point needs a look: moveBlockedSeries passes the output of seriesMoveChanges into this function, so those generated values have to fall inside the limits. Tests should cover two cases: an over-limit member rejects the update and leaves state unchanged, and a valid partial change still applies.